The board-related tests still depend on the real event loop and on nested waits inside actions such as Test Board, Reset and Upload. That makes them order-sensitive and hard to reason about. These actions should do their timed work on the controllable clock the test rig provides, so a test decides when time passes. It should see the yellow "during" state of the board field directly, then see it return to normal, with identical results every run.

Right now the reset check gets the "during" colour of the board field through a zero-delay `QTimer::singleShot` attached to the field, queued before `resetButton()->click()`. That only works if the click spins an event loop of its own while the field is still yellow, probably a blocking wait for the board's reply. Without that wait, the timer fires only once the click has already finished and the field is back to #e0e0e0. So the test leans on a nested loop and on the order of queued events. I want the board session to schedule its delays on the rig's clock instead. Then each action returns with its work still pending, and the test moves it forward explicitly with `r.clock.run()`.

With that in place, the test needs an explicit clock run after `Command::TestBoard`, after each reset click and after `Command::Upload`. The first reset colour can then be read straight after the click, in place of the singleShot. The failing-port case still records its colour from `r.boxes.onShow`, now during the clock run, when the report appears. The expected string does not change: yellow while the reset runs, grey afterwards in both cases, and the same three upload progress steps. What the test should pin down is that nothing finishes before the clock is run.